The hour-by-weekday heat map splits a full day across several PDF pages, so lunch and dinner cannot be compared side by side. In a browser, a full day runs wider than a normal window. The spreadsheet totals do not recalculate when a user edits a cell. I want three things. A whole day should print on one page, with every value shown in full and never cut short; where many hours hold wide values, the hour cells may drop the cents, but the day's totals keep them. The HTML map should fit a 1280 px window. Each spreadsheet total should be a live sum of its row or column.

Today, when there are many hours, the matrix report pages them by columns. The existing test, ManyHoursArePagedByColumns, requires one page for 3 hours and at least two for 24. It checks that the page ranges cover every column exactly once and looks for "Sábado" and the best hour only on the last page. That is the behaviour I am replacing. A manager reading the map wants 11:00 and 19:00 in the same glance, so paging by columns defeats the purpose of a heat map. The fix lives in the renderers and the matrix model, and this test file has to pin the new contract down.

For the PDF I am rewriting the test as TheWholeDayFitsOnePage. I drive it from a small table of cases: 3 hours at scale 1000 keeps two decimals; 24 hours at 1000 drops to whole reais; 24 hours at scale 1 keeps the cents because the values stay narrow; 24 hours at 40000 stress the widest values. Every cell gets an extra 0.25 so a dropped cent actually changes the text. For each case I assert that `cellDecimals` matches, that there is exactly one page whose range covers all hours, and that every hour label and every cell's `cellText` appears in the extracted text. I also assert that the grand total printed via `totalText` is there, that no "…" appears, and that the best-hour line is on that page. pdftotext may break or space numbers oddly, so I compare values against the text with spaces and newlines stripped.

I could have kept the paging and only shrunk the font, but at 24 columns of six-figure sums the type would become unreadable. Dropping the cents in the hour cells is what makes a full day fit. The day's total is a single figure, so it keeps the cents. The model, not each renderer, decides the decimals so that PDF, HTML and the tests agree.

For HTML, the renderer is expected to pick a font size between 8 pt and 6 pt. The size is read from the widest hour total and written as `style="font-size:…pt"` on the `m` table. HtmlDayFitsA1280PixelWindow parses that size and rebuilds the widest text of every column with QFontMetricsF in DejaVu Sans. It uses bold for headings and totals, plain for cells, and 0.83 of the size for the counts line. It adds 4+1 px of padding and border per column, and checks that the sum stays within 1280 − 2×24 − 17. The counts are labelled with "vendas" only where the hours are few, so I mirror `countLabels` when measuring. I loop scales 1, 100 and 1000 over all seven days with 1234 sales per cell. The largest case is a branch open day and night for a month, which is where the 6 pt floor might bite. Measuring real glyphs is stricter than the renderer's ~0.68 em per character estimate, which is the point of the test. It depends on DejaVu Sans being present, and fontconfig will substitute otherwise, so that probably needs a look on CI.

For XLSX, the reader already keeps styles and values. I am adding a `formulaOf` map filled from `<f>` elements. The existing colour-scale test then checks that E7..E13 hold `SUM(B:D)` of their own row, and that B..E on row 14 sum rows 7..13. The same goes for the counts block at rows 18..24 with totals on 25. Literal totals go stale as soon as a user corrects a cell, while formulas keep the sheet honest.

Other tests in this suite that read the old paging, such as `pageRange` assumptions elsewhere, probably need a look once the renderer changes.